The new template-import order editor checks orders much like the regular order editor, but nothing tests that it does. I want the first-failure order-check cases run against both editors. The one expected difference is that a missing route sends the nurse to the route box rather than the class box.

Right now the FirstFailureWithItsExactMessage test runs its table of cases only against OrderEditor::Order. With OrderEditor::Import now its own editor, it has a few rules of its own. For example, isFreeTextClass returns false for every class when the editor is Import. The import editor's check order and messages still have no coverage here. Writing a second copy of the table would drift, so I will loop the same cases over both editors.

There is one known difference, which a nearby test named WhereTheEditorsDiffer probably covers: when the check reports "请输入药品的给药途径", the Order case expects CheckFocus::Class, but the import editor should send focus to the administration field. So the loop variable has to be a copy, not a const reference. I adjust that copy only when the editor is Import, the expected focus is Class, and the message matches exactly. All other cases must match unchanged, including the ones expecting CheckFocus::None. That way the test pins the first failing check and its exact text for both editors.